Error messages that users see, in both the GUI and the CLI, are fixed English sentences. Some, like the consistency check's "eleman nil!", are a mix of languages. Users should read every failure message in their own language, and tests should check which failure happened without matching exact sentence text.

Right now TError is a plain std::runtime_error that carries a finished sentence. Ensure takes a const char*. The CLI's main prints e.what() as it is, and some tests compare whole strings such as "'points.txt', line 2: ...". Because the sentence is built at the throw site, nothing downstream can translate it. Tests are tied to the wording too. I'll have TError carry a structured TMessage, defined in model/Messages.h, that holds an id and arguments. Only the GUI command runner and the CLI main turn it into text in the user's language. Ensure will take a TMessageId instead of a C string. I'll keep std::runtime_error as the base and pass it DebugText(message), so what() still gives something readable for logs and for any catch of std::exception.

Every throw site and every Ensure call has to change to build messages. TEnsureError's constructor probably needs to accept TMessageId, which still needs a look. The CLI main needs to set up Qt and install the language while keeping numeric parsing in the "C" locale. Tests should compare TMessage values, for example through a helper that catches a given error type and returns its message, and they should check the reason and line number instead of a text substring.